The text input stream and the record reader use two names for the same thing. The stream calls each piece it hands out a "read": at most 254 bytes of a line, with the rest of a longer line making the next one. The reader calls that same piece a record line and has its own type for it, which lives on the reader's side. A reader of the code has to work out that the two are one. I want one name and one definition of a record line, owned by the stream that produces it. The stream's entry points and comments should use that name, with no change in behaviour.

Today the header defines `line_buffer_size` as 255, with the comment that one read returns at most 254 bytes, plus a `read_slack` of 16 readable bytes past the terminator. A `SpareRead` buffer receives any read that `next_read` cannot hand out in place. `next_read` returns a `std::string_view`, and `skip_reads` passes over up to `most` of them. A long comment spells out what a read is. Meanwhile the reader takes `RecordLine` from its own header and speaks of the "later pieces" of an overlong line. The two vocabularies describe one unit.

I will move the record line's definition to the stream side, in a header of its own that this header includes. The reader then includes it from there. The alternative of keeping "read" in the stream and mapping it onto the reader's type would make the stream depend on the reader, which points the wrong way. Renaming the stream's calls to `next_record_line`, `skip_record_lines` and `SpareRecordLine` lets the comments here shrink to a pointer at that definition.

The implementation file still returns `std::string_view` from `next_record_line`, while the declaration will return `RecordLine`. The test also assigns the result to a `string_view`. I still need to check that `RecordLine` is that same type, probably an alias, so that the declaration and definition agree. The behaviour does not change. A line that lies whole in the read-ahead and ends with CR LF is still handed out in place, with the CR turned into the newline and the LF into the terminator. Anything else is copied to the spare buffer. The result is empty at end of file.

The callers need renaming too: the implementation, the run code that counts first at trace levels and probes for overflow, and the tests. The tests should keep pinning three things. First, `next_record_line` yields exactly what `read_line` with a `line_buffer_size` buffer yields, each result terminated. Second, `skip_record_lines` returns the smaller of `most` and the total. Third, `skip_record_lines` leaves the stream where that many record lines end.